Undo and redo bring back the cards but not the game's counters. When a player undoes a stock redeal, the pass it used stays spent, so the redeal can no longer be made. When a player undoes a deal that alternates between reserves, the next deal goes to the wrong reserve. Undo and redo should restore the counters that belong with each table state.

Right now UndoCommand and RedoCommand pass the model's Undo and Redo, which take a Game& and a SettingsRecord&, to Step. Those functions step only the table snapshots. The per-game counters, such as passCounter, firstMoveMark and the deal and running counters, stay as they are. That is why undoing a redeal leaves passCounter at its raised value. I want every snapshot to carry the counters of its moment, kept alongside it in play's session as parallel undo and redo vectors of GameCounters. I will not push the counters into the model's History.h. Play should record, drop, clear and step history only through one new PlayHistory module, so the two sides cannot drift apart.

For this file, Step's callback becomes a PlayContext& function, and the commands pass UndoMove and RedoMove. Every other caller must change too: RecordSnapshot becomes RecordMove, DropLastSnapshot becomes DropLastMove, ClearRedo becomes ClearRedoMoves, and ClearHistories becomes ClearMoveHistories. The quiet turn-up and jumped-card paths are the tricky ones, because they drop a snapshot, and the counters must be dropped along with it. Tests should check that undoing a redeal sets passCounter back from 2 to 1, that redo sets it back to 2, and that the redeal is allowed again after undo. They should also check that after undoing an alternating-reserve deal, the next click goes to reserve 2 again.